Tidy up the fuzz harness for command formatting. It copies `in.size` into a local `cut` that adds nothing and hides where the cut really comes from. The harness should use the input's size directly, so it reads like the other fuzz targets that are being cleaned up to the same style. Its checks must stay exactly as they are.

Right now the harness builds a `FuzzInput` and copies `in.size` into a local `cut`. It computes `limit` as the smaller of `cut` and `kFormattedCommandLimit`, minus one. It then passes `cut` to `Format` in three checks: an escaped prefix plus "%s" plus tail must equal the first `limit` bytes of p, url and q joined; an escaped prefix with no directive must equal the first `limit` bytes of p; and any raw template must format to at most `limit` bytes. The alias is only an extra name. It does nothing the field does not, and a reader has to look it up to see that it is the input's size.

I'll drop `cut` and use `in.size` everywhere, including inside `limit`. Keeping `limit` matters, because it carries the minus-one for the terminator and is used three times. The comparisons and bounds stay exactly as they are, so any edge cases the checks already probe are unaffected. This matches the other harnesses, which are moving from hand-rolled `abort` and `holds` bookkeeping to direct `FUZZ_CHECK` calls. A test should just confirm that the target builds and behaves as before on the existing corpus.